The modal-box answering helper used by the main-window test lives only inside that test file. A new test of the monitor and system exclusive editor windows needs the same helper. It should be shared between test files so the two copies cannot drift apart.

This test file defines its own BoxAnswer class. It is a QObject that runs a timer every 20 ms. When the active modal widget is a QMessageBox, it records the box's text in texts and clicks the requested standard button, or rejects the box if that button is absent. The new editor-window test also answers message boxes, because of the confirmations and the "File open failed." critical message that MidiEditGeneralView can raise. Copying the class into a second test would leave two copies to keep in step. So I am moving it into a shared BoxAnswer.h that both tests include.

In this file I delete the local definition and include BoxAnswer.h. The behaviour has to stay identical: same timer interval, same recording of the text before answering, same fallback to reject. That way the existing tests that read texts keep passing unchanged. The header probably needs the QMessageBox, QApplication and QAbstractButton includes that this file provided before. The test build also has to be able to find the header.